When the game draws a frame identical to the previous one, the software GL driver still renders and presents it in full. That wastes CPU on static screens. Such repeated frames should be neither drawn nor presented. The window must still be redrawn whenever it is shown, exposed, restored, maximized, resized or toggled to fullscreen. The allocator should also stop mapping and unmapping the driver's large per-frame blocks.

Right now VXGfxEnd calls VXGfxDeviceSync to flush the queued batch, resets the render mode, and then always calls VXGfxDevicePresent. Each frame is therefore rasterised and swapped even when it is pixel-for-pixel the last one. The device will gain a frame record, so its draw, clear, line and text calls can be held and compared against the previous frame rather than sent at once. The end of the frame then reports whether the frame repeats. That is why VXGfxEnd should call a frame-end on the device that returns this flag, and skip Present when it is true. The window still shows those pixels. I am not suppressing only the swap, because the draw work is the real cost. A repeated frame is only safe to skip if the window kept its contents. So I need a VXGfxWindowChanged entry that tells the device to redraw. The system layer calls it on size change, shown, exposed, restored, maximized and on fullscreen toggle. The work-printing path in the benchmark also calls it, otherwise a second draw without an update would count nothing.

On memory: trimming once after the first frame and raising M_TRIM_THRESHOLD is not enough. Blocks above glibc's mmap threshold are still mapped fresh each time, and vertex uploads now add to them. I will also set M_MMAP_THRESHOLD to 8 MiB at the same point. A test should check three things. An unchanged frame presents nothing. A window event forces one present. The work counters stay non-zero when drawing without an update.